When two runs of the program share a working folder, one run can pick up, overwrite or delete another's half-written streams and DVD folder. Conversion also reuses whatever stream sits at a video's path, even one made from a different source or with different encoder options. Each run should only reuse a stream that really matches, and should never touch another run's files.

Today ConvertMediaFiles takes the job, the parameters and the media list. It treats a program stream already at an item's vobPath as usable. The running number behind vobPath comes from NameMediaItem, which reads and bumps FILENAME_SN in the options directly. So nothing stops two runs, or a stale file from another source, from colliding on the same name.

I want each finished stream to carry a small record beside it giving the source path, size, modification time and the encoder options. A stream at vobPath is reused only if that record matches exactly. If a stream is there but has no record, I can't tell whose it is, so I leave it alone and rename the item using a fresh number. That number has to come from the app's shared counter (TakeRunningNumber), so I pass it to ConvertMediaFiles as a std::function<int()> rather than giving this stage the options object. The header also needs <functional>. The caller in RunAuthoringJob passes a lambda. While renumbering I strip any existing leading "digits_" prefix so names don't pile up prefixes.

Tests should check four things: a matching record is reused; a changed source size, modification time or options causes a reconversion; an unrecorded stream survives untouched while the item gets a new name; and the prefix is replaced, not stacked.